The host class's header has drifted from the project's formatting rules. The dispatch declaration wraps at a shorter width than the rest of the code, and a trailing comment is spaced inconsistently. Bring the header in line with the formatter so it stays stable under automatic formatting and review diffs show only real changes.

In this header, the dispatch declaration with its defaulted index, value, ptr and opt parameters wraps onto a second line aligned under the open parenthesis. The full signature fits within the column limit the other files now use, so the formatter would join it onto one line. The comment after connectedInputs has three spaces before the slashes where two are expected. None of this changes behaviour. The defaults and declarations stay exactly as they are, including the `int connectedInputs = 2` initializer.

I am reformatting rather than hand-tuning because the same pass is being applied across the project. That pass joins the matching dispatch declaration in the HostedEffect header, rewraps the callback signatures and the fourCC expression to the wider limit, and collapses short function bodies. Keeping this file consistent with that configuration avoids churn the next time it is run. There is no logic to test. The existing build and test suite passing unchanged is the check, and a formatter dry-run over the file should report nothing left to change.